After I check out a task's auto-run branch in my project folder to review it, nothing switches the folder back to the branch I was on before. I have to go back by hand and remember that branch myself. I want a task action, "return-from-auto-branch", that puts the folder back on the branch it was on before the check-out. It should refuse when the folder has uncommitted changes or has already moved off the run's branch.

Today `checkout_auto_branch` switches the project folder to the run's branch and reports `previous_branch`. The service keeps only `checked_out_at` in the task's `auto_run` record, so the branch to go back to is lost. I will save `previous_branch` at check-out, except when it equals the run's branch. Without that exception, a second check-out while already on the branch would overwrite the real original. The return action reads that saved name and gives a 409 if either field is missing. After the switch it erases both fields.

In Jobs, `return_from_auto_branch` looks up the run's branch and refuses if the tree is dirty, the folder is not a git repository, or the current branch is no longer the run's branch. That way I never pull the user off work they started elsewhere. The action also needs an enum value, a name entry with the table size raised to 12, and a rule allowing `review_required` and `completed`, like check-out. Tests should pin down the round trip, the repeated check-out case, the dirty refusal, and the wrong-branch refusal.